The chart benchmark prints a ratio of our update time to a bare QLineSeries update, and its header states a target of at most 2. Nothing enforces that target. The program exits the same way whether the ratio is 1.5 or 10, so a regression only shows up if someone reads the counters. The benchmark should fail with exit code 1 when the target is missed, so scripts and CI can catch it.

Today Report writes ours_ms, bare_ms and ratio into state.counters. main registers Replace_1024 and TrendStep_1000, calls benchmark::RunSpecifiedBenchmarks and Shutdown, and returns nothing, so the exit status is always success. The other benchmarks (the transaction, capture, download and PV round benches) are getting the same treatment. Each records its targeted figures through a shared targets.h helper, bench::Record with bench::AtMost, and main returns bench::RunBenchmarks(). I'll reuse that helper rather than add a comparison and a static flag locally. That keeps one way of counting misses and setting the exit code across all the benches.

I'll name the limit kMaxRatio = 2, matching the "Target: at most 2" in the header. Report then records ratio through bench::Record, which presumably still sets the counter under the same name, so the reported output probably looks the same. ours_ms and bare_ms have no target and stay plain counters. The header gains a line saying the program exits with 1 when a target is missed. The bound is inclusive: exactly 2 passes. It is worth checking that RunBenchmarks still calls Shutdown, and how it treats a run that recorded nothing. A test should pin down that a ratio just above 2 makes main return 1, a ratio at or below 2 returns 0, and the ratio counter still appears in the output.